Stopping or closing the music while the notification routine is partway through refilling a stream buffer goes wrong. The refill can finish after the stop has begun and queue its buffer behind it. The stop then either sits until its own 2-second hand-over wait runs out, or goes on to free the stream and song while the refill is still using them. Long refills, such as songs with big system-exclusive blocks, make this easy to hit. A stop or close should come back promptly and leave nothing running against freed state, however it lines up with a refill.

Today `StreamCallback` reads the phase once on `MOM_DONE` and bumps `returnedCount`. If the phase is `PhaseNormal` and `playing` is set, it calls `RefillBuffer`, which runs `FillStreamBuffer` and requeues the buffer. `MusicStop` moves the phase to `PhaseStopping`, then decides from `returnedCount < 2` whether buffers are still out and waits for them. The callback that is mid-fill has already counted its buffer as returned, so the stop may expect nothing more. The refill then puts the buffer back into the stream behind the stop. Either the wait has nobody to answer it, or teardown runs while `FillStreamBuffer` is still reading the song.

My fix is for the callback to announce itself in a new atomic `refilling` before it reads the phase, and to clear it when done. `MusicStop` spins on that flag after it swaps the phase and before it computes `outstanding`. With sequentially consistent atomics, either the stop sees the flag and waits, or the callback sees the stopping phase, so no interleaving slips through. `RefillBuffer` also re-reads the phase after the fill. If it is no longer `PhaseNormal`, it leaves the buffer out rather than queueing it. Only re-checking the phase would still leave a gap between the check and the queueing, and a mutex held across the fill would make the stop block on the same thing anyway. The spin is simpler. When the song ends without looping, I also clear `playing`, so probably no later return tries to refill a finished song. The `PhaseStopped` early return is folded into the flagged block so the flag is always cleared.

A test should close during slow refills over several rounds, with audio being rendered on another thread and the close started at varied delays. It should check that each close takes well under the 2-second hand-over timeout.